Saving a PDF or a barcode bitmap does not always leave the file the way the user expects. A new PDF gets a fixed mode whatever the umask says. Replacing a file drops the mode it had. Writing through a link, to standard output or to a device, or under a name near the length limit, goes wrong. A read-only file is replaced without a word. Failure messages are vague. Both commands should write the same careful way: the whole file or nothing, with the umask or the old mode kept, links and devices respected, and the reason for any failure given in plain Spanish.

Today WritePdf opens a QTemporaryFile named after the target plus ".XXXXXX", lets QPdfWriter write into it, and forces owner read-write and read for everyone else. It then renames the file over the target with std::rename and reports only "No se puede escribir". The barcode command uses a different path through QSaveFile, and its message carries whatever errorString() returns. Two commands write files in two ways, and neither does what I want. The forced mode ignores the user's umask. A rename over an existing file swaps in a fresh inode, so a mode of 0604 is lost and a symlink is replaced by a plain file. Adding seven characters to a name that is already near the limit makes the temporary file impossible to create. A read-only file in a writable folder gets replaced without any complaint.

I will put one routine in the platform Files code that takes already-encoded name bytes and the complete data. Each command first builds its output in memory: the PDF through a QBuffer, the bitmap through EncodeBitmap24. Both then hand the bytes over. A partial file can no longer exist, and the routine can decide how to write without caring what produced the data. The interface also lets me return a Spanish reason, or an empty string for success, that the callers put after "No se puede escribir %1:". I want errno mapped to words a user understands, not raw system text.

The routine first looks at the target with stat. A folder is refused. If the target is the same inode as standard output, or is not a regular file at all, it gets written in place with plain write(), since a pipe or device must never be renamed over. A regular file must pass access(W_OK) and must have some write bit set, so a read-only file is refused with "el archivo es de solo lectura". Through a link I resolve with realpath, so the file it points to is replaced and the link stays. If stat fails with ENOENT but lstat succeeds, the name is a dangling link, and I refuse it rather than creating something at a surprising place.

The temporary file lives in the same folder as the real target and is a hidden "." + base + ".XXXXXX". That is eight extra bytes, so if the base goes over 255 minus 8 I cut it back, stepping over UTF-8 continuation bytes so the name stays valid. Names that are not UTF-8 are never decoded; I only work on bytes. I create it with mkostemp, write everything, and fchmod it to the old mode, or to 0666 masked by the umask for a new file. Reading the umask means setting it to 0 and restoring it, which affects the whole process, so that happens under a mutex. If the old owner or group differs, I try fchown and chmod again, because a change of owner clears set-id bits. Then fsync, close, rename, and fsync of the folder. Every failure before the rename unlinks the temporary file.

Other code has to follow. The PDF side needs the Files header, QBuffer, and the new message format. The barcode command drops QSaveFile and treats an empty encoded bitmap, including one lost to bad_alloc, as out of memory. QTemporaryFile leaves the PDF side. The save dialog should add the suffix itself, so that the overwrite question is about the name that will actually be written.

Tests should run the PDF command under umasks of 022, 027 and 077 and expect 0644, 0640 and 0600. A file set to 0604 must keep 0604 after being replaced and hold two PDF pages. A read-only target and a missing folder must fail with their exact reasons and leave things as they were. The longest allowed name must be written, and a name that is not UTF-8 must keep its bytes.